The main window is currently the Host that every scan pass talks to, so the engine's whole reporting surface (log lines, progress, stream reports, per-failure boxes, beeps, event pumping) sits on the widget class beside its own dialogs and commands. Failure reporting is also split across several calls: a beep, a remembered path and a message box. I want the window's role as a run's Host kept apart from the widget, with a failure reported to the host as one question. The window keeps behaving the same and is easier to reason about and test.

Today TfrmMain inherits Host and overrides Setting, AddLog, SetProgress, InputBegins, WalkedTo, StreamDone, FailureConcerns, ProcessEvents, Beep, MessageBox and PumpIntervalMs. RunCommand passes *this to CarveInputs. RunCleanup resets the window's FSameAnswer directly, and the run ends with Beep(). The scan pass reports a failure in pieces: a log line, FailureConcerns with the path, then MessageBox; a missing input, a beep and then MessageBox. Refuse and Confirm call the Host's Beep and MessageBox on the window itself.

I'll move the Host role into a separate object owned by the window, created in the constructor. It is a friend so it can read the controls live, and it is reached through host(). RunCommand hands that object to CarveInputs. RunCleanup then takes the host and tells it the run ends, rather than reaching into a stored answer, because the remembered answer for the rest of the run belongs with whoever asks the failure question. On the engine side, Beep, FailureConcerns and MessageBox become a single Failure call carrying text, path, code, box type, buttons and a flag. That means the missing-input case and reportFailure in ScanPass change, and QuietHost has to implement Failure. The window's own non-run boxes (Refuse, Confirm) go through a new ShowBox that shows the newest log lines first and then asks FSeam, and they beep through FSeam->beep(). The final beep after a completed loop also goes through the seam.

Edge cases: the run-ends reset has to happen even when an exception leaves the loop, which the destructor already handles. The box must still follow the log flush. Tests should confirm that a kept answer doesn't carry over to the next run, that a missing input produces a single Warning with Ok, and that the end-of-run beep sounds only when the loop finished.